The host's waiting screen shows the computer's own addresses so other players know where to connect. That list should put IPv4 addresses first, leave out link-local addresses, and include every global IPv6 address, so players see the usable ones. A test should cover this.

The host's waiting view fills the label Label_M2Addresses with the machine's addresses. I want it to start with "Dieser Computer: " followed by the host name, then the IPv4 addresses, then the IPv6 ones, with no link-local entries. Without a fixed order, a reader may see an fe80 address first that nobody else can reach. The fix belongs where the label text is built, probably a sort by protocol plus a filter on link-local addresses. That is better than trimming the text for display, because the rule applies to the data and not only to how it looks.

The test runs in the existing "cancel" branch, just before Button_Cancel is clicked, because the host dialog is still open there. The environment appears to provide addresses in 10.77.0.x and fd77::, so I check several things. The text begins with the name prefix, the host and a 10.77.0. address. It contains exactly two fd77:: entries. Every fd77:: entry comes after the last 10.77.0. entry. No fe80 appears. If the check fails, QVERIFY2 prints the label text.